Every draw-archive operation is a method directly on Workspace: import, export, add, replace, delete, the sorted flag and the archive itself. The same holds for the combination list: generate, reserve, undo, load, save and status. Workspace has become a grab bag, and the names only hint at which area a call touches. The archive operations should be reachable through one place that owns the archive, and the combination-list operations through another. The console tool and the tests should use them there, with behaviour unchanged.

Today Workspace exposes ImportDraws, ExportDraws, AddDraw, ReplaceDraw, DeleteDraws, SortedDraws and Archive side by side with ReserveCombs, ReserveUndo, GenerateCombs, CombsCount, Combs, CombsStatusText, UndoCount, LoadCombsList, OpenCombsList and SaveCombsListAs. The prefixes and suffixes on these names do the job that an owning object should do.

I am moving the archive behaviour behind DrawsBook() and the list behaviour behind List(), so callers write ws.DrawsBook().ImportCommand(path) and ws.List().Generate(...). The "Command" suffix marks entry points that report to the host. Those are the import, export, add, replace and delete calls, plus OpenFileCommand and SaveFileCommand on the list. Plain calls such as LoadFile, Reserve and Archive do not get the suffix. I considered only renaming the methods on Workspace, but that leaves one class holding both concerns. Returning references to sub-objects keeps one Workspace per directory and lets the parts own their own state. Game tables and statistics stay on Workspace, since TotalCombs, InitGameTables and Stats are still called there.

This is a pure refactor, so the existing tests are the guard, and they only change their call paths. The CSV import test must still get the same results. A range-rejected line leaves the count at 1, the file on disk is 28 bytes, the repeat-import message joins its parts with "\r", a missing file gives an Error message with the busy count back at zero and an empty final status, and export writes the single row. The combination tests still need to show that capacity does not grow past the start-up size and that a failed open keeps the previous list with no undo. The console commands List, Add, Edit, Delete, Import and Export need the same retargeting. Other callers, such as a GUI, probably need it too and still need a look.